The action games repaint their whole playfield on every animation frame, even though only a few pictures move. I want the screen to redraw only the places the moving items cover, plus the paddle strip and the mole hit pictures. For that to look right, a picture must come out identical whether it is drawn in a full repaint or a clipped one. On fractional screen scales it currently lands between device pixels, so it smears differently from frame to frame. A rising mole can also show a sliver of a row it should not yet reveal.

Today SharpPictures::draw paints a whole picture with drawImage at item.pos. For a rising item it draws into a rectangle whose height is the fractional rows value, taking a source of rows times the device pixel ratio. Neither place is tied to device pixels. At a scale such as 1.5 the image is resampled at a fractional offset, and a partial source row gets stretched into the target. That output depends on where the painter starts, so a repaint clipped to a small region could disagree with the last full repaint and leave seams. The partial row also reveals more of a character than the rules allow.

I will work out the placement in one place and use it for both drawing and for reporting the covered area. That helper takes the painter's device transform when there is one. It maps the item's anchor to device space, rounds it to whole pixels and maps it back. For rising items it shows only whole device rows, using floor of rows times dpr. A small epsilon keeps an exact product from losing a row to floating error. The top is then the snapped anchor moved up by exactly that many device rows. The height in playfield units is rowsShown divided by dpr, so the copy is one to one. I considered snapping only in the widget or turning off smoothing, but neither fixes the partial row, and neither gives the same placement for the area calculation.

The area is computed without a device transform, because the playfield code does not know the screen scale. To cover the rounding it takes the aligned rectangle and widens it by one pixel on every side. sceneArea combines the areas of every item in the latest step at nowMs, taking each item's position from frames.at. Edge cases: an invalid picture index gives an empty rectangle. Rows below zero mean the whole picture, and rows above the picture's height are clamped. When rows is zero, or when flooring leaves no whole device row, the helper returns an empty rectangle. draw then paints nothing, and area, which does not floor, reports nothing only when rows is zero.

Several other pieces have to follow. MolePicture reports the rising characters plus the hole rectangles of shown hit pictures, but only once the board has been drawn. Catcher and ShootDown report their scene area when a frame has been drawn. They also expose the strip rectangle, which I will take out of DrawPlayfieldStrip so both use the same geometry. The widgets that schedule repaints still need to be changed to ask for these regions, probably joining the previous frame's area with the current one so vacated pixels get cleared.

A test should draw an item at a fractional position on an image with dpr 1.5. It should check that every painted pixel lies inside area. It should also check that a clipped draw and a full draw give identical pixels. For a rising item where rows times dpr is not a whole number, only floor of that many rows should appear. A rows value of zero should give an empty area, and a rows value larger than the picture should act like full height.